When the folder browser is given a filesystem root as its top folder ("/" on Unix, a drive such as "C:/" on Windows), folders below that root cannot be chosen. Typing a path like "<root>/game" should select it, just as it does when the top folder is an ordinary directory.

The folder browser takes its top folder from FolderBrowseRequest::rootFolder and decides whether a typed or clicked path is allowed. The check is probably done by appending a separator to rootFolder and testing whether the candidate starts with that prefix. A root already ends with its separator, so the prefix turns into "//" or "C://" and no real path matches. Normalising with QDir::cleanPath or only appending "/" when it is missing avoids the doubled separator. I'd rather do that than special-case "/" literally, because drive roots on Windows have the same shape. The root itself still needs a look, as does any code that compares paths for equality with rootFolder.

The test builds the root from the test's temporary directory by taking everything up to and including the first '/'. That gives "/" on Unix and "C:/" on Windows without branching. It then types root + "/game" into the "Pfad" line edit and expects selectedPath() to return the native form of that path. It prints rootFolder in the failure message, so it is clear which root was used.